The header comment on KRT_OpenImageFile opens with a garbled sentence, "A picture file opened as a drop on the main window opens it". It reads as though the drop is what opens the file. It should plainly say that the call opens the file the same way a drop on the main window does, so callers aren't misled.

The comment above KRT_OpenImageFile says what the call does. It makes a new 32-bit image the size of the picture in the given slot, places the window at (x, y) with -1 meaning the system chooses, titles it "NNN name", lowers the zoom as the screen needs, and makes the new image current. The wording of that content is fine. The trouble is the opening clause: "A picture file opened as a drop on the main window opens it" has no clear subject and doesn't say that the function copies the drop behaviour. I'm rewriting only that sentence to "Opens a picture file as a drop on the main window does". The rest of the first sentence, re-wrapped, and the sentence about the new image becoming current stay as they are.

The result codes 0 to 5 and the note on failure (no window left, the previous current image restored) stay word for word. This touches only the comment, so the declaration, the behaviour and the tests don't change because of it. Nothing new needs to be tested, since the function's contract is the same.